The processor's instruction code still sends its printer and tape requests to the printer and tape windows, and it sets the stop state and stop message separately, so another thread can see one of them change without the other. The processor should send its requests to the devices themselves, and a stop should change state and message together. Then the core no longer depends on console windows, and a halt never shows the wrong message.

In this file, ReportedLineCount and the end-of-reel indicator test send device requests through PrinterWindow and TapeWindow. Those are HWND handles that came from the messages header. ExecH writes StopMessage and then State as two separate stores. The window globals are leaving the registers file, and the other instruction files are moving to ReaderDevice, PrinterDevice and TapeDevice. So here I switch to PrinterDevice and TapeDevice and drop the include of core/Messages.h. Other files in this group are dropping that include too.

For the halt I call SetStop(ProgramHalt, "Program Halt at"). It takes the lock that StopIfRunning also uses. An operator stop and a program halt arriving together therefore can't leave an "Operator Halt at" message on a ProgramHalt state. TakeBranch still runs first for the four-character form, so Start resumes at the A-address. The other stop sites in the core should probably get the same treatment, and I still need to check for any I miss. A test should cover a few things: a halt ends with ProgramHalt and its message; a concurrent operator stop never pairs the wrong message with the state; the line-count and end-of-reel tests still reach the printer and tape devices.